The Piper, Irrigation and XY diagram windows each build their drawing-tool radio buttons with their own copy of the same loop. Each copy makes the button group, checks the first choice, and makes every choice update the drawing's cursor. Any fix or change to how tools are offered must be made three times, and the copies can drift apart. I want the three windows to share one way of building the tool choice, with the behaviour they have today.

Today each window's buildTools makes its own QButtonGroup and loops over its captions. For each caption it creates a QRadioButton, checks it only when it is the first, adds it to the group with its index as id, and connects toggled to setting drawingArea()'s cursor from toolCursor(). Then it adds the button to the layout. Piper has one twist: right after the labels tool's button it inserts a reset-labels QPushButton. I'll move the loop into a protected helper on DiagramWindow, the shared base. It takes the parent, a QBoxLayout and a QStringList, and returns the group. Piper's extra button is why the helper also takes an optional callback run after each button is added. The callback keeps the reset button right beside the labels radio button in layout order. Building the group first and appending the reset button afterwards would put it in the wrong position.

In Piper the captions become a QStringList so they can go to the helper, and the lambda captures them by value to label the reset button. Inside the base the cursor is set on m_area rather than through drawingArea(). That is probably the same widget, but I should check it. The header needs forward declarations of QBoxLayout and QButtonGroup, and the source file needs the matching includes. The header must also include functional for std::function, unless something already does. A test should check that in each window the first tool is checked, that button ids run in order from zero, that toggling any choice updates the cursor, and that in Piper the reset button sits directly after the labels tool.